When an import merges into an existing data file that holds only its empty skeleton (header and no records), the merge still opens and reads that file as if it had content. An empty target should be treated as having nothing to read, so the merge can proceed.

Right now openMerge clears incoming_, resets storedSkipped_, then always copies entry_ into a DatafileEntry and calls OpenDatafile in kRead mode on target_.path, even when the file on disk is just the empty layout. I want to skip that read entirely when there is nothing in it. The cheapest check is the file size. I resolve the path through StorageDriverFor(StorageKindOf(id)).datafilePath, stat it, and compare st_size against EmptyDatafileSize(entry_, id). If it is a regular file no larger than that, I set open_ and return kStepGoOn without opening a handle. I prefer this to opening and inspecting record counts, because those open and read calls on a skeleton file are exactly what I want to avoid.

Edge cases: an empty path, a failed stat, or a non-regular path falls through to the existing open logic, so missing or odd targets behave as before. The comparison is <=, so a truncated file is treated as empty too. Tests should cover an empty target, where the merge goes on with open_ set, and a target with one record, which is still read.